When the player taps something they cannot afford, the game gives no consistent feedback. In the HUD shop, a failed purchase with the gem-shop offer switched off does nothing at all. Each screen also keeps its own copy of the red "too dear" and white "affordable" price colours. A failed purchase should be answered by a refusal sound, and every screen should show prices the same way, so the player knows why nothing happened.

In HUDShopItem, refresh() colours the price label with file-local kAffordable and kTooDear constants. KpTowerMenu declares the same two colours again, so the price look is duplicated and can drift between screens. In buy(), when the player is short of gems and the gem-shop dialog branch does not apply, control falls through silently and only refreshTopWindow runs. The spell-refill button, the tower menu and this shop are all being brought onto one shared header, Game/PriceLook.h, which supplies kAffordablePrice, kTooDearPrice and PlayRefusal. Here that means I drop the two local constants, switch the colour choice to the shared names, and add an else branch that calls PlayRefusal when the gem-shop offer is not taken.

I keep the existing affordability test, profile present and gems at or above costR, and I still hide buyLit when the item is unaffordable. Only the failing branch changes. The gem-shop dialog path stays as it is, so the player hears the refusal only when nothing else answers the tap. That matches buyRefill, which also plays the refusal only when the offer is off. A test should show that buying an unaffordable item with the offer off plays the refusal sound tag and leaves the gems untouched. With the offer on it should open the dialog and play no refusal sound.